The block evaluator computes cbrt, sin, cos, tan, log and exp one value at a time through the standard library. It should run them four values at a time, to be faster. The per-point evaluator must still return the same values, and the tan-pole and log-of-nonpositive rules must still apply.

Today value_tan calls std::tan itself, and value_log calls std::log itself, after checking a <= 0. Both the per-point apply and the block step use these rules, the block side through Quiet. I am moving the block path to a four-lane kernel chosen by kernel_of for each Elementary function. Once I do, the rules can no longer compute the value themselves: the block path would then use a value that differs from the kernel's, and it would pay for the function twice. So each rule takes the computed value as a parameter and only judges it against its input. value_log returns l unless a <= 0. value_tan keeps the kTanPole test on |t*a| and applies it to the given t.

apply then passes elementary(Elementary::tan, a) and elementary(Elementary::log, a) into the rules. The point path and the block path therefore share one implementation, and they should agree bit for bit. The block loop fills the lanes of a short last group with the group's first value, so it never reads past the input. It copies the inputs before writing, because out may be a. Tests should check that the block and point evaluators agree for block lengths that are not a multiple of four. They should also check that log(0), log of a negative, and tan near Pi()/2 still report undefined.